Every caller that posts a user message to a message thread has to remember the ownership rule by hand: it allocates a message, posts it, and deletes it itself if the post fails. That same few-line pattern is repeated in every file, and one slip means a leak or a double delete. The ownership handover should be explicit in the interface, so that a message always belongs to the thread once it is posted, whether or not the post succeeds. Callers then become a single line.

Right now PostUsrMsg takes a raw CMsg pointer. On success it puts that pointer in the thread's queue as the WM_USER lParam, and on failure the caller keeps it. MsgLoop casts lParam back, calls DealUsrMsg and then deletes it by hand. DeleteUnhandledMessages also deletes any WM_USER payload left behind. Every caller, such as PostTask, CancelTask, PostSimple, PostDecodeFile and the manager's On* posts, repeats "if not posted, delete". The rule lives only in a comment.

I'm changing PostUsrMsg to take a std::unique_ptr<CMsg>. The header needs <memory>. I pass msg.get() to PostThreadMessageW and release the pointer only when the post succeeds. Every failure path, whether m_dwThreadId is 0 or the post call fails, simply returns, and the unique_ptr deletes the message. Callers can then write PostUsrMsg(std::make_unique<...>(...)) and drop their cleanup code. I read type before taking the lock, and I keep the null check, because a null unique_ptr can still be passed. In MsgLoop I wrap lParam in a unique_ptr before DealUsrMsg, so the message is freed even if the handler throws. DeleteUnhandledMessages does the same.

The header comment and all the call sites must change together, because an old raw-pointer caller would no longer compile. A test should cover three cases. Posting to a thread that has not started must free the message and return false. A successful post must be freed exactly once after DealUsrMsg runs. Messages still queued at shutdown must be freed by DeleteUnhandledMessages.